`status` always leaves mouse reach empty in its output, although the binding it already reads can tell whether the mouse is in reach. It should report mouse reach from that reading. Its no-answer error should also follow the reworked error reporting used by the other commands.

Today `RunStatus` builds a `WatchedReceiver` from the device path, the VID/PID and the reading, and passes `{}` for both reach fields. The document and rows therefore never say whether the mouse is in reach. The binding in the reading probably carries enough to judge the mouse, so I pass `MouseInReach(reading->binding)` as the mouse field. I leave the keyboard field empty on purpose, because its reach needs packets counted over time, and a one-shot `status` cannot do that the way `watch` can. `reading` is known to be present at that point. The binding itself may still be absent when the receiver was not removed, though, and I need to check that `MouseInReach` handles a missing binding as unknown rather than as out of reach.

`CliOutput::error` now takes a callable across the CLI, probably so the message can be built more than once, for example once in English for the JSON object. So `kNoAnswer` is wrapped in a lambda like every other call site. A test should pin down that `status` reports mouse reach matching the binding, that the keyboard field stays empty, and that the no-answer path still exits with `kDeviceFailed`.